When a work file or device-family file ends before all the frames its count field announces, the open command keeps and shows the frames it did read, but it never tells the user. The user should get a warning saying the file was only partly read and how many of the announced frames were loaded, so a short file is not mistaken for a complete one.

After the read pass, frameLoad shows a message only for a read fault. A file that simply runs out, whether between records, inside a record (CutShort) or where no block key follows (Malformed), loads fewer frames than framesDeclared with no word to the user. I'll add a helper beside loadMessages that compares framesRead with framesDeclared and builds an Ok warning in Russian and English naming the file and both counts. frameLoad shows it after the read-fault message. The cases that already speak for themselves must stay silent: a clamped count, the slot limit, a cancel, a read fault, and a file with no count (declared below zero). Device recordings have their decoder check the count, and those findings go to the check log, so that kind returns nothing.

Generations 7 and 8 store the count in hundreds. For them I allow a slack of 99 frames, so 1050 of "1100" passes and 1000 does not. The test should walk through each fault and warning case, including the case where only the header was read (0 frames), check the two texts word for word, cover the hundreds rule for kinds 7 and 8, and check that a device recording never gets the message.